TGA files made by common tools such as ImageMagick do not open in the editor. Qt's reader accepts only TGA files that carry the 2.0 footer, and most writers leave it out. Every kind of TGA should decode: colour-mapped, true colour and grey, raw or run-length encoded, top-down or bottom-up, with or without the footer.

Today `NeedsHelper` lowercases the extension and checks it against a fixed list of formats that go to the DevIL reader helper. The list holds PCX, SGI, CUT, LBM, PCD, PIC and their aliases. TGA is not on it, so a .tga file goes to Qt in the editor's process. Qt rejects files that lack the TRUEVISION-XFILE footer. I could try to make Qt accept footerless files, but that would mean sniffing or patching the file. Routing the extension to the helper is simpler, and the helper reads every variant. So I am adding "tga" and the other Truevision extensions, "vda", "icb" and "vst", to the list. Those files also gain the helper's time and memory limits. The class comment in the header needs to name TGA among the helper formats.

The existing test that saves a sample in every format through Qt should drop "tga", because Qt's own writer no longer represents what real tools write. A new test should build TGA bytes by hand. It should cover image types 1, 2 and 3, both raw and RLE (with raw and run packets in each row), 16-, 24- and 32-bit depths, both origins, and files with and without the footer. It should check that the decoded pixels match the sample, with grey files matching the expected grey levels.